Opening files by path has two holes. A path that contains a NUL byte opens or creates the file named by the bytes before the NUL. A name longer than the file system accepts comes back as a generic error. Both should report a bad name (bdNamErr), and nothing should be created.

Today openWith rejects only an empty path with bdNamErr and then passes posixPath.c_str() to ::open. A std::string can hold an embedded '\0', and the C string cuts off there. So FSCreateOpen on "out.eps" plus a NUL plus "x" quietly creates out.eps. I reject any path where find('\0') hits, in the same check as the empty case and before a ref is taken. Catching it there means no descriptor or ref slot is ever used. Separately, errnoToErr has no case for ENAMETOOLONG, so it probably falls through to some default. I map it to bdNamErr next to the fnfErr and dirNFErr cases, because it describes a bad name, not a missing file or a permission problem.

The tests should pin down three things. An embedded NUL returns bdNamErr. The prefix file stays missing, checked with pathKind, after removing it beforehand. A 300-character component returns bdNamErr and leaves ref at 0.